A tone code that falls outside the CTCSS or CDCSS table shows up as nothing in this JSON tone output. It should appear the same way as on the channel page, the list and the report, and read as a code that is not in the table. Otherwise exported data quietly drops information the record holds.

Today ToneJson sets the text only when the tone is CTCSS with an index from 1 to kCtcssCount, or CDCSS with an index from 1 to kCdcssCount. Any other code, such as an index of 0 or one past the table, leaves the text empty. The channel page, table model and report are moving away from the same kind of special handling: the report used to show the first entry, the list used to show a blank, and the edit fill used to rewrite the index to 1. The project now keeps the stored code and shows it through the tone-not-in-table message with the raw hex value. The JSON should follow that same path instead of carrying its own range check.

So I call ShownToneText with LookupOfWord(word) for any CTCSS or CDCSS tone. I pass tone.IsCtcss() to pick the table and the settings to reach the message. The settings parameter is already there for the type text, so the signature does not change. A "no tone" word still leaves the text empty. LookupOfWord also honours the word's NotInTable flag, which the old bounds test ignored, so a flagged word with an otherwise valid index now gets the message too.

A test should pin down four cases: an in-table CTCSS index, an in-table CDCSS index, an index of 0 or one past the count that gets the formatted message text, and a no-tone word that leaves the text empty.